When the routing takes mass out of channel nodes that dry up or go negative, or out of lakes that go negative, the final constituent summary does not account for it. The channel, lake and global mass balances then report errors that are not real. The removed mass should be printed in each block and counted as an outflow, so that the balances close.

Right now the final summary writer builds each balance from the usual terms only. In lake_block, out is outlet mass plus final lake mass, with decay added for contaminants when the contam table is read. In channel_block, out is outlet flux plus final dissolved mass. The global block uses GLOBAL_MASS_OUT plus GLOBAL_MASS_FINAL. Mass that the routing clips away when a node dries or a value goes negative appears in none of these, so the balance error grows by exactly that amount. The routing probably already keeps running totals in chan_clip_mass_total and lake_clip_mass_total. I am booking those totals as removals on the out side of each balance, and I am not widening the error tolerance, because clipping is a real sink and the report should name it. A negative total, meaning mass the clip added, flows through the same sum unchanged. Each block also gets a printed line: "Removed at dry or neg. nodes" for channels, "Removed when negative" for lakes, placed before the error line, and a combined "Removed in channels and lakes" line in the global block.

The test sets clip totals of 0.5 in the channels and 0.25 in the lakes for constituent 1 and writes the summary. It checks that chan_contam_error[1] becomes exactly zero and that the global error settles at −0.5/31·100, given the hand-set totals of 31 in and 30.75 plus 0.75 out. It also checks the exact formatting of all three printed lines.